Painting a skinned window is slower than it should be, and the cost grows with the window's height. When only a sliver of the frame or background needs repainting, the whole cached skin image is still handed to Qt in one piece. Qt then converts all of it and, for tall images, blends it on worker threads. The frame paint, the non-client paint and the client background erase all do this. Repaints should cost in proportion to what actually shows. The pixels on screen must stay exactly the window cache's pixels in the frame.

Today there are two ways the cached skin image reaches the screen. CopyCacheToScreen goes through a file-local DrawPart. DrawPart walks the painter's clip region and draws each clipped rectangle as a sub-image sharing the original scan lines, converted to RGB32. It falls back to a whole drawImage when there is no clip, when the image is already RGB32, or when the depth is not a multiple of eight. CopyFrameToScreen, and the provider's frame and erase-background handling, call dc->drawImage on the full cache directly. So those paths convert and blend the entire image however small the clipped area is. Even DrawPart hands Qt each clip rectangle whole, and a tall rectangle still reaches Qt's threaded blending path. There, as I understand it, the thread hand-offs cost more than the copy.

I want one helper that every path uses, so it stops being file-local. I'll call it DrawClippedImage, declare it in the header with QImage and QPoint included, and have the provider's WM_NCPAINT-style frame case and WM_ERASEBKGND case call it. Inside, the region to draw is the clip if there is one. Otherwise it is the image's own rectangle moved to `at`, so the unclipped erase path benefits too. Each clip rectangle intersected with the image is cut into horizontal bands of at most kBand lines, 64 here. Each band is built as a QImage over the original buffer using its stride, with no copy until conversion. Only BGR888 needs converting to RGB32. Other byte-aligned formats, RGB32 included, are drawn as is, which still gains the banding.

The fallback matters. Bands placed by adding the band's offset to `at` only line up when the device transform is at most a translation. Under scaling or rotation, separate bands could leave seams. So if the transform type exceeds TxTranslate, or the depth isn't whole bytes, I draw the image in one call as before. Empty parts produce no bands, because the loop condition fails when top is already past bottom. The last band's height is clamped with std::min against bottom + 1 − top.

An alternative would be converting the whole cache to RGB32 once and caching it. That doubles memory and still blends tall images on worker threads, so banding at draw time is the simpler fix. It keeps DisplayBitmap's fade frames working unchanged.

The test needs to pin down correctness, not speed. It should grab the shown main-like form and compare every frame pixel inside the window region against WindowCache. Frame pixels are those within FrameMargins of an edge. Any off-by-one in band placement, stride or conversion would show as a mismatch. A lower bound on the count of checked pixels keeps the test from passing vacuously.